The archiver command handling (listing, extracting one member, extracting a whole archive) always reads archives through one fixed, program-wide archive reader. Nothing can swap it out, so tests can't feed in a fake reader. The built-in archiver libraries also can't bind their entries to the reader they were created with. I want every archiver command to read archives through a reader chosen by whoever owns the library. The commands' behaviour, checks and error codes should stay as they are. This makes the archive paths testable and gives each library an explicit dependency instead of a global.

Today RunArchiverCommand takes a kind number, a command line and an output buffer. It parses the command and dispatches to WriteListing, ExtractOne or ExtractAll. Each of those calls OpenArchiveFile with only the path and the kind's formats. Underneath, OpenArchiveFile asks a global ArchiveSystem() for the reader. So the choice of archive implementation is buried two levels down. Nothing above it, including the library entries that call RunArchiverCommand, can influence it. That is the need: the reader has to be something the caller supplies.

OpenArchiveFile and OpenListing are also changing to take an IArchiveSystem reference. In this file that means threading the reference through. RunArchiverCommand gains it as its first parameter, and each of the three workers takes it and passes it on. ExtractAll opens the archive twice: once to judge every member before writing anything, and once to actually extract. Both opens must use the same archives object. Otherwise the judging pass and the writing pass could be reading through different readers. I'll pass the one reference to both calls.

I considered keeping a default-argument form of RunArchiverCommand that falls back to the global. The header change and CArchiveDll dropping its nullptr default suggest the project is moving toward explicit dependencies everywhere. A silent fallback would let callers keep hitting the global without noticing. So the parameter is required, and it is a reference, not a pointer, so there is no null case to check.

On the library side, the entries are plain function pointers with a fixed signature, so they can't carry the reader themselves. The builtin libraries file handles this. It records which Library is currently open per kind and has each templated entry look up that library's archives. When nothing holds the library open, a reader that supports nothing and opens nothing is used. In that state a command simply gets ArchiverErrorArchive from the failed open, rather than touching a dangling pointer. None of that logic belongs here. This file just accepts whatever reference it is handed.

Several things stay the same, and the test should check they hold.
- Parse failures, and an unknown kind, still return ArchiverErrorCommand before any reader is touched.
- The member-name check in ExtractOne still runs before opening.
- The folder check still compares command.folder to TempFolder() exactly.
- output is still terminated when it has room.

A test should hand RunArchiverCommand a fake archive system that records its Open calls. It should check that:
- a listing, a single-member extraction and a whole extraction each read through the fake;
- ExtractAll calls it twice for the same archive;
- a fake that returns nullptr yields ArchiverErrorArchive;
- a malformed command line never reaches Open at all.

It is also worth checking, through the built-in libraries, that a command issued after the library is let go fails cleanly with the archive error.